Lines of a data-lines collection, and the values they carry, are moving into storage that the collection shares among its lines, so reading files no longer allocates per line and per value. Nothing yet shows that this is invisible to callers. A handle to a line must stay valid after the line is removed, the collection is cleared, or the collection itself is destroyed. A line added to a second collection must outlive its first. Copies must be independent. A stored line's values must stay fully editable. Tests should pin all of this down before the storage changes further.

The collection now probably owns its storage through a shared owner it creates on first use (`Pool()` sets one via `SetOwner` when there is none). Values read for a line are kept packed in the line's block, with text held as an offset and a size into shared bytes rather than as separate strings. This is good for speed, but it adds lifetime questions the old tests never asked. The existing tests in this file cover keys, order and indices, such as `ChangeKeyKeepsPlaceAndIndex`, and say nothing about what a handle returned by `AddItem` or `Item` points into.

The first thing to pin is that a handle keeps its line valid. I make the source collection a `unique_ptr` so I can drop it mid-test. I add one line with a long text value that is probably too long to sit inline, and another that I then `Remove`. I add the kept line to a second collection, and adding it there again has to throw `LinkError`. Then I reset the source. The removed line's key must still read, the long text must still compare equal, and `other.Item("kept")` and `*other.begin()` must be the very same handle. After `other.Clear()` the handle must still work. A copy made with the copy constructor must own its values, so changing its text leaves the original's text as it was.

The second concern is growth. Values handed to `AddItem` are moved in, so the caller's `clsAdisItemValues` must be empty afterwards. I don't want copying, which would hide the packed path. Once stored, the values have to leave the packed block without a caller noticing. That means `SetValue` to a longer text, `AddItem` of a date, `Add` before an existing key, changing a number to a text, and `Remove` by key. I check the end state by iterating and comparing key-and-text pairs, which also confirms that the order after the insert-before is right ("4", "1", "2") and that the removed value is gone. The date value is 29 February 2024, which is a real leap day, so the test does not fail on an invalid date.

These tests use `std::unique_ptr`, `std::string` and `std::vector`, so I include `<memory>`, `<string>` and `<vector>` explicitly instead of relying on the gtest header to pull them in. The fast-path tests for value formatting are a separate concern and belong in their own file. Here I only care about lifetime and mutability through the public API.